The helper that runs a check on the next modal window lives privately inside the contact-editor tests. The main-window usability tests now need the same thing, for example to drive dialogs opened from the first-steps buttons on an empty database. Make it available to all test programs instead of copying it.

Today the contact editor test class holds a static template, onModal, in a private section. It schedules a zero-delay single shot on qApp. Inside the modal's own event loop that timer looks up QApplication::activeModalWidget() and casts it to the expected window type. If the cast fails, it closes whatever modal is open and fails with a QFAIL message. It returns a shared flag so the caller can confirm afterwards that the callback really ran. The usability tests are gaining first-steps checks that will probably open dialogs such as frmSync or the editor. Those tests would need the identical mechanism.

I'll move the template as-is into the TestSupport namespace in the shared test-support header. That header needs QTimer, functional and memory. I'm not writing a new variant, so both test programs behave exactly alike. The contact tests then call TestSupport::onModal. Since this is only a move, the existing contact tests should pass unchanged and show that the helper still behaves the same.